The fillet box generator in the box dialog has drifted from the rest of the dialog. Its load/save code still uses the old per-key settings calls, and its rebuild code repeats by hand the steps of renewing the shape lists and refreshing the preview. Its clamping of loaded values uses bare numbers that only happen to match the widget limits. I want the fillet box to read, save, clamp and rebuild the same way as the other generators, with its limits tied to the widget ranges. Stored settings and the generated boxes must not change.

Today LoadFilletBox exchanges the struct through an IniReader but reads the reference-size preset with ReadIniInt, passing the group, the key, a literal 1 and the file. SaveFilletBox mirrors this with WriteIniInt. CheckFilletBox clamps every loaded field with literals. The sides go to 20 or 25 depending on bInSize, up to 850. The height goes to 10..850, the thickness to 1..10 and the laser width to 0.1..0.8. Only the groove bounds already use named constants. BuildFilletBox calls RenewBoxLists, copies sFilletBox into a local SFilletBoxParam, calls CreateFilletBox and then PreviewBoxBuild. The rect box and gear builders do the same thing their own way.

Nothing is broken for the user. The trouble is duplication. The comment on CheckFilletBox says loaded values are kept within their widgets' ranges, yet the numbers are typed a second time instead of taken from those ranges. If a range changes, the clamp silently disagrees with it. The mixed ini style also means this file still depends on the old settings header when the reader/writer object can handle integers itself.

For the preset I set nReferenceSize to a named default, the middle preset, and then let ini.Integer overwrite it only if the key exists. This matches how ExchangeFilletBox already works on the struct and keeps "default is the middle preset, not the current choice" true. I need to confirm that IniReader's Integer leaves the value alone when the key is missing, or the default is lost. On saving, ini.Integer on an IniWriter should write the same key under the same group.

In CheckFilletBox I take the upper bound for width, height and depth from kFilletDimensionRange.dMmMax. Thickness and laser width come from kThicknessRange and kLaserWidthRange in millimetres. The minimums that have no widget range of their own get named constants: 20 inside, 25 outside (the outside measures include two boards) and a height minimum of 10. I still need to check that those range constants really hold 850, 1..10 and 0.1..0.8. If they don't, loaded values will clamp differently, and I have to decide whether the widget or the old literal is right. I considered making the minimums depend on ranges too. But the side minimum switches on bInSize, which no single range expresses, so constants are clearer.

For the build I call RunBuild with the result-and-second-list mode and a lambda that calls CreateFilletBox with the lists it is handed. The rect box and gear builders move to the same helper. That way the renew/preview sequence lives in one place instead of being repeated per generator. The lambda passes sFilletBox directly instead of a copy. I need to check CreateFilletBox's signature: if it takes the param by non-const reference and adjusts it, the dialog's state would now change where it didn't before. The includes follow from all this. GeneratorCommon, CShapeList and Settings go, and UnitWidgets, IniGroup, Numbers and SignalsBlocked come in. Whether anything else in the file still needs the removed headers is worth compiling to confirm.

A test should check a few things. Loading with no reference-size key yields 1. A saved preset round-trips. Out-of-range stored sides clamp to 20 or 25 depending on bInSize, and stored values above the range clamp to the range maximum. Thickness and laser width clamp at their range ends. A build produces the same result and auxiliary shapes and refreshes the preview as before.